Several commands in the command table still do nothing when the user clicks in the drawing. These are Intersection, Insert Text, Place Text, Text Edit, Break, Trim and Fillet. Their prompts appear, but clicking never carries out the action. Intersection, Insert Text and Place Text also show no live preview while the cursor moves, even though each is marked to preview on move. These editing and text commands should now work from the drawing area: clicks act on the picked entities, and previews follow the cursor as users expect.

Each entry in kCommands describes one function: its name, prompts, whether it is persistent, its ortho and anchor behaviour, and optionally the click and preview procedures the engine calls. The records for Intersection, InsertText, PlaceText, TextEdit, Break, Trim and Fillet carry their prompts and flags but no click procedure. Intersection, InsertText and PlaceText set previewOnMove yet have no preview. So the engine has nothing to dispatch to, and those commands are inert even though their prompts display.

The procedures now exist in the edit and text modules. The trim header should provide IntersectionTrimEditClick and IntersectionTrimEditPreview, and I expect it also holds BreakEditClick, TrimEditClick and FilletEditClick; I still need to check that. The text header declares PlaceTextClick/Preview, TextEditClick and InsertTextClick/Preview. Wiring them into the existing records is the obvious route, since every other command is reached through the table. I won't add special cases in the engine's dispatch. I only fill the .click and .preview designated initialisers, in declaration order relative to the existing fields so the aggregate initialisation still compiles. I also include edit/trim.h and text/text.h.

Insert Text is odd. It is a temporary function: InsertTextFileClick loads the lines, calls SetCurrent with InsertText, sets CurStep to 1 and shows the prompt. The record only needs its click and preview so step 1 can run. Its preview draws every line from InsertTextLine up to InsertTextLast from the cursor position and returns early when CurStep is not 1. InsertTextFileClick itself is a Text menu entry, not a command record, so it does not go here. TextEdit, Break, Trim and Fillet get a click but no preview, because they don't ask for previewOnMove. I should confirm that the engine tolerates a null preview for records that don't set previewOnMove.

Tests should check that each of these FunctionIds now has a non-null click in kCommands, and that the three previewOnMove records have non-null previews. ReadTextFileLines deserves direct tests:
- CR LF, lone CR and lone LF endings
- a final line with no terminator
- the maxLines cap
- a NUL byte setting binary and returning nothing
- an unreadable path returning nothing with binary false